The fast path for reading real numbers is private to the reader, so code that scans a loaded block on its own cannot reuse it. Such code has to re-implement the grammar and the conversion, or fall back to a slower general path. I want one shared way to scan a real literal, optionally converting it, that can be used outside the reader. It must accept exactly the same text as read_real and skip_real and give correctly rounded values. The small digit helpers that hot loops are built from should also reliably cost no call.

Today the scan header gives the digit helpers: non_digit_bits, leading_digit_count and leading_digits. They are plain inline functions, and the last two read 8 bytes with memcpy and return how many leading bytes are digits. leading_digits also returns the value those digits spell. The table of exact powers of ten sits in an anonymous namespace in the reader's source file, so only the reader's real conversion can see it. The reader also keeps a per-block token index built from the whitespace bitmap. That index is being dropped in favour of exposing the loaded block, its read position and its bitmap to callers that scan the block themselves. Those callers will need the real-literal logic too, so it has to move to a shared header.

I will move the powers_of_ten table into the scan namespace as an inline constexpr array. Next to it goes a small integer table for up to 10^8. Then I add real_literal as a template on a convert flag. The non-converting form is what skip_real needs, and it never builds the mantissa. It only counts digits with leading_digit_count. Because one template serves both modes, a read and a skip accept the same bytes. Two hand-written copies would inevitably drift apart, which is the risk I want to avoid.

The exactness argument is simple. Each digit run is taken in one 8-byte step, and a run of 8 bails out with nullptr. That leaves at most 7 whole digits and 7 fraction digits, so m has at most 14 digits and is exactly representable as a double. If the net exponent stays within ±22, the power of ten is exact too. A single multiply or divide then gives the correctly rounded result. Anything outside that range returns nullptr before writing anything, and the caller goes to the general path.

For that general path I add real_grammar. It walks the same grammar with no length limits and reports where the value text ends. An exponent marker with no digits after it is consumed but left out of the value text. That end pairs with the real_value declaration in the reader header.

The edge cases need care. A lone sign or point gives found false and sets *digits false, but still returns the advanced pointer. That matches the documented behaviour that the failing read consumes them. When the fraction run is 8 long, the index into powers_of_ten_int is 8, before the bail-out. That index is inside the 9-entry table. The exponent saturates at 100000 so a long digit string cannot overflow it. The sign is applied after the conversion, so "-0" yields negative zero. In non-convert mode the exponent range is never checked, so a skip succeeds wherever the runs are short enough. The 8-byte loads need readable bytes past the literal. The reader's load margin provides that, and external callers must respect the same rule.

For inlining I add TALVERO_INLINE, which means always_inline under GCC-compatible compilers. I apply it to the digit helpers and real_literal. The output helpers in the number-formatting header use it too, so that header now includes the scan header. What remains is to remove the old table from the reader's source and route scan_real through these functions. Tests should pin down 7-digit versus 8-digit runs on either side of the point, net exponents of ±22 against ±23, "1e" and "1e+" with no digits, a lone "+", "." and "-.", negative zero, and a huge exponent. They should also check that skip_real and read_real stop at the same byte, and that the fast and general paths agree on the value.